The time-list test file does not follow the formatting the rest of the code base uses. Its functions and test cases open their brace on a separate line, several lines run past the line-length limit, and the catalogue lookup in one test squeezes each case label and its return onto one line. Other test and UI sources are being brought to one layout, so this file should match them. Behaviour must not change: every test keeps the same checks, values and failure messages. The goal is readable diffs and no formatter noise in later work.

The file holds the TimeLists tests. CheckTexts runs every TextCase under a scoped locale, swaps the comma in half-second texts ending in " с." for the locale's separator, and compares against ListTexts. The other tests check Russian decimal commas and the C locale's point, item counts per ListKind, texts taken from a message lookup, all 254 half-second items, and minute-list codes and indexes. The logic is fine. The problem is layout: the file was written in a style the rest of the project is leaving. Free functions and TEST bodies put the opening brace on its own line, and some lines are too long.

The formatting rules I apply elsewhere in this pass are these. The opening brace goes on the same line as the signature. Long expressions are wrapped at the column limit. Case labels are not packed onto one line with their statement. Nothing in this file needs a rename or a different include. That sets it apart from other files in the same pass, where page models, workflows and window-font setup are being reorganised. So the work here is limited to braces and wrapping.

Concretely, CheckTexts and each TEST get their brace moved up. In CheckTexts, the EXPECT_EQ with its streamed "kind … output … index" message is too long. The formatter breaks it after the third streamed piece and aligns the rest under the stream operator. The item-count assertion inside the nested loop is too long at its indentation, so the trailing message "i, space, o" moves to a continuation line. The expected-string construction in EveryHalfSecondItemIsExact breaks after the equals sign. In TextsComeFromTheCatalogue, each case from 10074 to 10081 becomes a label on one line and its return on the next. That makes the lambda longer, but it matches how switch statements are laid out elsewhere.

I could leave the case labels on single lines, which is arguably easier to read as a table. I could also wrap the long lines by hand at different points. But the aim is that running the formatter over the file changes nothing afterwards. Any hand-tuned exception would be undone the next time someone formats the file, or would need special markers. Accepting the formatter's output as it is keeps the file stable.

The risk is an accidental change of meaning while rewrapping, so I check the edges. The expected-count array stays {0, 256, 256, 256, 246, 2}. The loop bounds stay i below 6 and o from 1 to 3. The half-second loop stays k from 1 to 254, and the size assertion stays at 254. Every string literal must come through byte for byte, including the Cyrillic " с." suffix and the "%d min %d s" style patterns. Otherwise the tests would compare different texts. Streamed failure messages keep the same pieces in the same order, so diagnostics read as before.

No new test is needed, because the behaviour does not change. The existing suite is the check. Every TimeLists case should pass exactly as before, under both the Russian and C locales. Running the formatter again over the file should produce no further changes. The rest of the file, below the minute-list test, probably needs the same brace treatment. I will look at it in the same pass so the file ends up uniform.